When the program ends, the disconnect that the exit dialog queues often never reaches the processor. That frame waits behind the reply to an earlier frame. At exit the owner thread is no longer handling replies, so the wait for everything to go out hangs until its limit, and then the link closes with the disconnect still queued. Ending the program should put every queued frame on the line first and then close, without the owner taking part. A processor that has stopped answering must delay the exit by no more than a fixed limit.

Today `LinkTransport::Flush` waits on `written_` until the queue, the hand-over slot and the current write are all empty, or the worker fails or stops. A queued frame leaves only after the reply to the frame before it. Each reply goes through `HandOffFrame`, and that call blocks on the gate until the owner's `HandleFrame` has returned. The existing test can make `Flush` succeed over queued frames only by running it on a separate thread while the owner pumps replies. At exit nothing pumps: the owner is the thread that would call `Flush`, so the identify's reply is never handled, the disconnect never leaves, and `Flush` runs out its limit. The caller then closes, which is the lost disconnect.

A timeout on `Flush` can't fix this, and neither can pumping events inside the exit path while the main window is being torn down. The real need is a one-way step for an owner that is leaving. From that point, replies go to nobody, and each reply only releases the next queued frame. I want to set an "owner gone" mark on the gate and notify it. Then `HandOffFrame` returns at once for new replies, and a hand-off already waiting wakes up and goes on. After that the method waits for the queue to drain as before, lets the line pass on what it still holds (a hook that does nothing unless a transport overrides it), and closes in every case. Because the call closes the transport, the old `Flush` contract makes no sense any more, so I replace it outright rather than keep both. `closeEvent` should call the new method after stopping level polling, so no further requests are queued behind the disconnect.

Edge cases to cover: the transport is already closed or never opened (return false and still close); the worker failed or was asked to stop (false); and the limit runs out while a silent processor holds the queue (false, at no less than the limit, then closed).

The test should pin down both sides. First, with hello, identify and disconnect queued and no pumping, the call returns true, `IsOpen` is false afterwards, and the simulator receives the disconnect. Pumping the owner afterwards shows zero frames, which proves replies were not handed to an owner that left. Second, on a fresh rig whose simulator drops every request, the call with a 200 ms limit returns false, takes at least 200 ms, leaves the transport closed, and the disconnect stuck behind the hello's reply never reaches the processor.